The transponder feature finds its menu entries ("Mnu_Transpondeurs_Panneau", "Mnu_Transpondeurs_Import") and the other menu pieces it relies on by searching the main window for Qt object names. If a name is misspelled or a menu is renamed, the feature quietly stops working. The module should be handed the exact menu actions it needs, so that a broken link shows up at build time.

Today the TransponderWork constructor calls links_.window.findChild<QAction *> with the string names of the panel and import actions. It connects their triggered signals to panel_->ouvrir() and importSatnogs() only when the search succeeds. hamlib_ and twoRadios_ also get the window and the store, so they probably do their own name lookups inside. The menu builder now returns the actions it creates, as a MainMenus value with per-area entry groups. Other modules like StationMenus, RemoteWork and JournalWork are moving to passed-in pointers. So I want Links to carry a transponder entries group, read panel and import from it, and give hamlib_ the whole group and twoRadios_ only its uplinkRadio entry.

I keep the null check on each action. A test setup or a partial menu may still leave a pointer empty, and connecting a null sender would trigger a Qt warning. The Hamlib and two-radio constructors need new signatures, and whoever builds Links has to fill in the entries from the result of buildMainMenus. A test should build the menus, create TransponderWork, trigger the panel and import actions, and check that the panel opens and the import runs. It should also check that empty entries cause no crash.